Edits of many cells at once can't be recorded as a single undo step today. Only one typed value or a brush stroke can, and each cell stored sends its own change notification. Typing a value a cell already holds still adds an undo step and marks the document modified, even though nothing changed.

I want three things. Any batch of cell edits should be one undo step. An edit that changes nothing should leave no step. Views should hear about each command once, whether it is done, undone or redone. This keeps undo history meaningful and repainting cheap as bulk editing tools arrive.

Right now `EnterValue` always pushes a `CellEditCommand` for the cell, even when the value is already there. `PaintStroke` pushes a `BrushStrokeCommand` whenever the cell list is non-empty. The commands do the work cell by cell through `StoreCell`. That calls `StoreElevation`, returns an optional `OmittedRow`, and emits `CellsChanged` for either the single cell or the whole row when an omitted row becomes present. Undo goes through `RestoreOmittedRow`, which emits again per row. So a stroke of many cells means many signals. There is also no way to know beforehand whether an edit changes anything, because the before and after values are only found while the command is doing it.

I'll work out the edit first, against the mesh as it stands. A `ChangeBuilder` over `mesh_` collects the stores, and `ChangesStoring` (const) returns the finished `CellChanges`. Document then pushes a command only if the changes aren't `Empty()`. `EnterValue`, `PaintStroke` and a new public `Edit` all go through this. Applying and reverting become `ApplyChanges` and `RevertChanges`. Each emits `CellsChanged` once for an area the command supplies. The omitted-row bookkeeping then lives in the core type and not in the UI command.

The command headers need to follow. `CellEditCommand` and `BrushStrokeCommand` should take `CellChanges` by value. The command needs to work out its area, probably widening to full rows where rows were made present. `FirstCell` can no longer read a vector's front. `Append` must merge one change set after another, and I still need to check that handles a cell painted twice in one stroke. Tests should cover several things:
- A value that is already present gives no undo step and no modified flag.
- A stroke over unchanged cells gives nothing.
- A multi-cell edit undoes in one step and omits rows again.
- `CellsChanged` fires exactly once per redo and per undo.